When an alert is changed here and sent back to a calendar entry that another program made, the sync throws away that program's text and writes a fresh entry, so its own properties are lost. The sync also reads a cancelled event or a finished task as a live alert, and it accepts entries that carry no identifier. What is wanted: keep the other program's text and change only what changed here. Treat cancelled or completed entries as no longer planned. Refuse entries without an identifier. Tell apart the entries this program wrote itself from those it did not.

Today `factsOf` reads only two things from an entry's text: its key and its creation stamp. `versionOf` then picks the record Ilvane carried in the entry when the entry's own fields still agree with it, and the standard reading otherwise. For the way back, `textOf` builds the whole entry again from our `AlertRecord` and the order. Nothing looks at the entry's status, at who produced the calendar, or at whether a UID is present.

Rebuilding the text is fine when the entry is ours. It is destructive when another program owns the entry: anything the export does not know about disappears on the first edit made here. So I am adding a sending path. When the planned alert carries the other program's text, I read that text back through `versionOf` to get the alert the import saw. What changed here is then the difference between that alert and our record, and `EntryPatch::apply` writes only that difference into their text.

I could diff against the state's last-known record instead. But the patch has to match the text it edits, so the import's own reading of that same text is the honest baseline. If that reading has no alert, or the patch refuses, I fall back to `textOf`. A lossy send is better than no send.

To know when a full rewrite is harmless, `factsOf` checks whether PRODID starts with "-//Dorvak//Ilvane " (the trailing space included). `versionOf` reports the text as our own only when the carried record stands as well. A foreign PRODID, or fields that no longer agree with what we carried, both mean someone else has touched it.

A withdrawn entry is one with status CANCELLED, or status COMPLETED, or any COMPLETED property. The last case matters because some task clients set only the completion time. Such an entry should not come back as an alert. I mark it withdrawn and give it a refusal. If the record itself was already refused, its reason is more useful, so I keep it. Otherwise the reason is "elle n'est plus prévue". This check comes after the shared-entry refusal and before the record is accepted. A missing UID is refused early with "l'entrée n'a pas d'identifiant", after the facts are read so the order and stamp are still reported. Without a UID there is nothing to match the entry against on later rounds.

The reconciliation probably needs to handle a withdrawn version as a removal rather than a left-out entry. It also needs to fill in the other program's text on planned alerts, and use the own-text flag to decide between patching and rewriting. `ProfileSync` has to carry that text from the fetched body to the send. All of that still needs a look.

Tests should pin down the following:
- PRODID detection, including a near-miss prefix.
- A cancelled VEVENT, a VTODO with COMPLETED status, and one with only a COMPLETED property all read as withdrawn.
- A withdrawn entry keeps the record's own refusal when there is one.
- A missing UID is refused.
- The own-text flag is false for our PRODID when the fields no longer agree.
- A foreign entry with an extra property keeps that property after an edit here.
- Text the patch refuses falls back to a full rewrite.